The processor has no reliable, testable way to ask the vendor's update service for the latest released version and the help page address, or to keep those answers. Users should see the current version and a working help link. The update service location also needs to be overridable, for example through the VANTOR_UPDATE_BASE_URL environment variable, so that tests can aim at a local server.

Right now nothing in these tests checks that a freshly built MultibandCompressorProcessor contacts the update service and keeps what comes back. I want construction to fire off two queries, latest version and help address, each tagged with the product identifier, and store the trimmed answers for the UI to read through accessors such as latestVersionText() and helpAddress(). The base address should come from VANTOR_UPDATE_BASE_URL when that is set and non-empty. That lets a test aim the processor at a local HTTP server instead of stubbing the network layer. An empty value has to fall back to the default, because the test resets the variable to an empty string after building the processor.

The requests are probably asynchronous, so the test polls with a bounded wait until the help address arrives, then checks both values. The server sends trailing newlines, so the test pins down that they are trimmed. It also checks the exact request paths, their order and the "product=qtzwplug" query. I need a LocalHttpServer test helper with setRoute, baseUrl and requests. The help address is fetched second, so waiting on it probably covers the version answer too, but only if the processor sends the two requests one after the other.